Each cell's line in the local data file holds the timestamp, the resistance and voltage readings and, optionally, the tester's pass/fail word, but not the cell's ID. Records are being tied to cell IDs for re-test tracking, so the data file should carry the cell ID as well.

DataFile::writeRecord takes a timestamp, the resistance and voltage texts, and an optional testerWord. It passes them to recordLine() and builds the bytes it writes from the result. The cell ID goes to the journal and the central cells table, but this path never receives it. So I add a cellId parameter and pass it through to recordLine(). I put it before testerWord and give it an empty default in the header, with the header comment changed to cover both. That keeps calls with only the three readings working.

The catch is positional: any existing caller that passes a tester word as the fourth argument would now put it into cellId without a compiler error. I need to look at every writeRecord caller and add the ID or an empty string. recordLine() itself also needs the new field, probably left empty when no ID is given so older lines keep their form. A test should check a line written with an ID, without one, and with both ID and tester word.